The LUN list lets a user export a LUN but gives no way to check its parity without writing anything. A stale or wrong member then goes unnoticed until the exported data turns out bad. I want a "校验奇偶" command for a LUN row. It should read every stripe and check it against parity, then report the ranges that disagree and the likely stale member, with a way to exclude that member. I also want an option for exports to check parity as they go.

Lost LUNs should be listed too, in another colour, with the same commands. Device exports should remember which disk they wrote to, so a resume cannot land on a different disk.

Today the view runs one kind of background job, the export. ExportRun owns its thread and its stop and finished flags. ExportRunning and StopExport deal only with that run, and the single exportFinished signal tells the frame when the command states can change. PrepareJob and StartExport take a long list of loose parameters: entry, target name, offset, imageFile and a defaulted resumeMap. The TargetPeek and LastExport records hold nothing that says which physical disk a device target was. OnShowLuns builds rows only from lunList, so LUNs the lost search finds never show up.

A parity check is a second long job with the same shape as an export: a thread, a stop request, a finished flag, a join, and giving back the busy guard. I won't copy ExportRun. Both runs will build on a common reporter-thread base. A small template, TakeFinished, will join a finished run, end its BusyJob and hand it back, so the export and verify paths reuse one piece of code. The verify run sits in its own m_verify with its own deleter. It goes just before m_run at the end of the members, so both jobs are stopped and joined before anything else in the view is destroyed. The frame needs one question, "is anything running", so JobRunning covers both jobs and StopExport stops either one. jobStarted and verifyFinished join exportFinished so the command states update at the start of either job and at the end of a check. The verify thread gets its own done handler, OnVerifyThreadDone, and a separate stop path that waits, through StopVerify and EndVerifyNow.

The parity report offers to take the suspect member out. Member exclusion belongs to the frame and the sources pane, not to this view, so the view gets an injected SourceExcluder callback and doesn't reach into the other pane. Once a member is excluded, the sources a LUN reads are different, so RefreshToolTips rebuilds each row's tooltip from the context. It keeps what the probe found, which is why that text now lives under its own kContentRole on column 0. LunLabel gives messages a single way to name a LUN, including lost ones as "lost-N". LossOf adds up what is already known lost: stripes with two or more positions missing, plus what the last export map marks bad. The check box for verifying during export is a plain bool in the view, m_verifyExport, with ID_EXPORT_VERIFY as its command.

Export parameters keep growing, and the next one is the confirmed drive. So I'll collect them in an ExportRequest that carries an optional DriveInfo, instead of adding a seventh positional argument. PeekTarget records the drive it saw and LastExport remembers it. DiskOfMap can then give a resume the disk of that map, so the resume can refuse a different disk that now has the same name. Disk exports need a map too, and there is no image file to keep it beside. DiskMap puts it in the user's data folder, and m_preparedMap carries the chosen path from PrepareJob to the start. m_mapProblem now explains why a map isn't where it should be in general, not only next to an image.

Edge cases to handle: stopping a check partway should still save and report, like a stopped export. Closing the window during a check has to stop it and join it. An export and a check must not run together. A member that disappears in the middle of a check should show up as unreadable, not crash anything.

Tests should cover these points. A check on a clean group reports no disagreement, and one with a stale member names that member. The report's exclude button goes through the excluder and the tooltips update. Lost LUNs appear as rows and their commands work. A device resume is refused when the disk is different. Stopping a check still shows a report. A source that vanishes during a check ends with a report rather than hanging.